Reading an option file with NbWindow=0 in the [OptionAdvanced] section fails with an error. Zero is a meaningful setting, because it means no window is taken (no bremsstrahlung), so it should load. Negative counts should still be refused with an error that names the key and section.

Today the advanced handle refuses any NbWindow below 1 and raises COptionFileError, which carries the key "NbWindow" and the section "OptionAdvanced". The lower limit is simply one too high. A count of zero windows is a real configuration, not a typo. I would rather lower the handle's minimum for NbWindow to 0 than special-case zero in the reader. That keeps the table's limits, the file check and any clamping in agreement, since they all probably read the same minimum. I still need to check that the code using the window count copes with zero, for example in loops or divisions.

Tests that used 0 as the example of a bad value have to switch to -1. The GUI test refusedDefaultFileKeepsControls is one of them. The header comment "NbWindow below 1 raises COptionFileError" also needs rewording. The handle test should show that reading NbWindow=0 gives GetNbWindow() equal to 0. It should also show that NbWindow=-1 throws with the same key and section as before.